Object colours live only in the scene node's material (front and back diffuse, a locus's line colour). So the document's state and what the renderer shows are one and the same, and every editing path writes straight into the material. The colour should instead be a plain property of the object, kept in step with the scene node the same way visibility already is. Then undo snapshots, the edit dialog, replay and creation all carry the colour as model data, and the display follows from it.

Today the edit path in this file treats the material as the colour. Detached snapshots the old state by copying object.material whole, alongside Name and the texts. ApplyColour first returns early if the box colour already matches, then takes a reference to object.material. For a plane it sets frontDiffuse and backDiffuse, keeping the front alpha. For a circle or sphere it sets frontDiffuse only. Points and segments go through SetColour, and a locus is left alone. That ties the record to the renderer's material layout. It also means the colour has no existence apart from the node.

I'm moving the colour onto TObject as Front and Back fields, LabelFront and LabelBack on points, and LineColour on a locus. SceneSync gets a Paint method that copies them into the material, into a point's label, into a plane's markers, and into a locus's polyline line colour. This mirrors how Visible and SceneSync::Show already relate. Because of that, ApplyColour here needs the Workspace, so it can call ws.sync.Paint after changing the fields, and ApplyEdit passes ws. The early return stays as it is, so an unchanged colour triggers no repaint, which is fine because nothing moved. Detached copies Front and Back in place of the material. A point's LabelFront and LabelBack are not copied there. Whether the point and segment branch really needs them depends on what SetColour does to the label, so that still needs a look. The other callers (creation and change blocks, SetDialogColour, Spurgeraden) need the same fields-then-Paint treatment.

A test should edit a plane's colour and check three things. Front and Back both take the new RGB with the old alpha. The material's diffuse colours match afterwards. Undo restores the old colour through the detached copy.